DynLib::load rejects an empty Windows library name. A name with an embedded NUL is not rejected: it gets cut short silently and may load the wrong library. DynLib::open_path with an empty path is also not rejected. Both cases should fail up front with an Argument error instead of reaching the loader.

Today attempt() checks only for an empty windows_name and throws Error(Argument, "empty library name"). A string_view can carry an interior '\0'. Once a candidate path is built and handed to dlopen as a C string, everything after the NUL is dropped, so a name like "Probe.dll\0x" probably resolves as plain "Probe.dll" with no warning. open_path does no check of its own, so an empty path goes straight to dlopen. An empty name to dlopen is the way to get the running program itself, which is never what a caller means. I'll widen the check in attempt() to also reject any NUL and put the offending name in the message. I'll give open_path its own empty-path Argument throw. Rejecting is better than truncating or stripping, because a NUL here is a caller bug, not an alternate spelling. The header comments for load and try_load need to say that an unusable name throws Argument, and that try_load throws it too rather than returning nullopt.

The test should build the NUL case with an explicit length, since a plain literal would stop at the NUL. It should loop over the empty and NUL names and assert that error.kind() is ErrorKind::Argument, not just that something throws, so a System failure can't pass by accident. It should also check that open_path("") throws.